When a Mac mail client sends a file as AppleDouble, the attachment list shows the file twice. The small resource fork, which carries the same file name and only a few bytes of Mac data, takes the plain name, and the real file (the data fork) is listed under a numbered name such as "a (2).pdf". Users see a useless entry and the real file under the wrong name. The file should be listed once, under its own name, with its exact bytes. A resource fork sent alone, outside an AppleDouble, should still be listed as it is today.

Today `NewDecodePart` gets a `defaultType` from its multipart. That value is the type to assume for an untyped part (plain text, or message/rfc822 in a digest), and its being non-empty doubles as the "inside a multipart" test. Every part's name comes from `mime_header::ExtractFilename`. Inside a multipart/appledouble, the application/applefile part is named "a.pdf" just like the data fork beside it. It comes first, so it claims the name, and the data fork gets the numbered one.

The part cannot tell it is a resource fork from its own type alone. An application/applefile sent on its own has to stay listed, so the enclosing multipart's subtype is what decides. I will pass the subtype itself rather than a ready-made default type. Within the part, `inMultipart` becomes "the subtype is non-empty", and the old default type is derived from it: "digest" gives message/rfc822, anything else gives text/plain. One parameter then carries both facts, so I do not need a second flag. `DecodeMultipart`, and any other caller of `NewDecodePart`, will have to pass the subtype instead of the default type, and I still need to go over those call sites. A resource fork keeps its place among the parts but gets no name. I skip both `ExtractFilename` and `NameForUnnamedPart` for it, so it also does not advance the unnamed-part counter.

Dropping the part entirely would shift part numbering, so I leave it in place. One thing to check: the resource fork in real mail often carries "Content-Disposition: attachment", which makes `sentAsFile` true with an empty name. I have to confirm that such a part is never listed or saved.

The tests should cover four cases. An AppleDouble inside a mixed message. An AppleDouble as the whole message. An AppleDouble beside a separate part also named "a.pdf", where numbering still applies to that real second file. A lone application/applefile, which should still list "a.pdf". For the first two, the part named "a.pdf" must decode to the exact PDF bytes, with both CRLF and LF-only line endings. A matching attachments test should show that saving writes a single "a.pdf" holding the data fork's bytes.